The zip test helper can only write entries whose headers state the real content size. Hostile-archive tests need more than that. They need entries whose headers claim far more than they carry: a size beyond the unpack limit, or a size that differs from the data by a multiple of 4 GiB. Building such a case should take just a field on the entry, without hand-assembling bytes. Every existing test that lists entries by name, content and mode must keep building the same archives as today.

Today `makeZip` writes each entry as a stored member. It computes the CRC and takes the content length, then writes that length as both the compressed and the uncompressed size in the local header and in the central directory. Neither header gets an extra field, and the version fields are fixed at 20, with "version made by" 0x0314. So every archive the helper produces is honest about sizes. A 32-bit size field also cannot state anything at or above 4 GiB. That rules out the test that declares a tebibyte, and the cases where the declared size sits exactly 4 GiB above the data, whether the data is empty or two bytes long. The test comment says the reader compares only the low 32 bits of a declared size with the data, so those cases are probably meant to get past that check and reach the later limits.

I'll add an optional 64-bit declared size to `ZipEntry`, defaulted to empty. Because it is the last member, the existing brace initialisers with two or three values still compile unchanged, and the new cases can append it after the mode. When it is set, I build one zip64 extra field: tag 0x0001, length 8, then the declared size as two little-endian 32-bit halves. I set the 32-bit uncompressed size to 0xFFFFFFFF to point at that field. The compressed size stays the real content length, so the data still follows where a reader expects it. Only the uncompressed slot is marked, so the extra field holds exactly the one 8-byte value the zip64 layout calls for.

The same extra block goes after the name in both the local header and the central directory entry, and the extra-length fields carry its size. Zip64 needs version 45, so the "needed" field becomes 45 for these entries. The "made by" field becomes 0x0300 OR'ed with the version. For ordinary entries that is still 0x0314, so their bytes do not change. Offsets stay 32-bit, which is fine for the small archives these tests build.

The tests should pin down three things: a tiny entry declaring a tebibyte is refused, a declared size 4 GiB above a two-byte body is refused, and an empty entry declaring exactly 4 GiB is refused. Each should leave the destination empty.